When a telnet server sends a subnegotiation longer than the client will buffer, the rest of that subnegotiation currently comes out as if it were module data. The client should still report that the negotiation does not end, keep memory bounded, and pass no false bytes on. Real data should resume once the subnegotiation finally ends.

Today, in `State::Sub`, once `m_sub` reaches `subLimit`, `Client::take` records the refusal "the server's negotiation does not end" and switches to `State::Data`. That stops the buffer from growing. But every later byte of the oversized subnegotiation is then handed out as data, and the module's reader gets garbage. The old comment worried that module bytes would vanish into an endless subnegotiation. Delivering the subnegotiation's own bytes as data is the worse failure, and the refusal already tells the caller something is wrong.

So I stay in `State::Sub` past the limit and drop bytes instead of appending them. An IAC still moves to `State::SubIac`, so IAC SE ends the subnegotiation normally and data resumes. The refusal is set only when `m_refusal` is empty, so an earlier reason survives. I still need to check whether `State::SubIac` appends a doubled IAC to `m_sub` without checking the limit. The test should send IAC SB followed by far more than the limit. It should expect no data and a refusal mentioning "does not end", then send IAC SE 'B' and expect exactly "B".